The ODBC provider can only learn a query's result columns by running the query. I want it to support Describe: report the field names and types a query would return without executing it. Errors the driver finds in the query (bad syntax, unknown tables or fields, as far as that driver checks at prepare time) should come back as a clear AdoError.

Today Execute creates a statement handle and sets SQL_ATTR_QUERY_TIMEOUT when the Command Timeout is positive. It starts a StatementWatchdog, calls SQLExecDirect, and then FetchAll. FetchAll reads SQLNumResultCols and SQLDescribeCol, classifies each column into result.fields, and fetches the rows. Describe needs the column-reading half without the execution or the fetching. It also needs the same timeout handling, because PostgreSQL's driver prepares on the server and that round trip can hang. I don't want to copy the handle, timeout and watchdog setup into a second method, so I'll move it into a templated Watched(work). Watched keeps the existing rule: call ThrowTimedOut if the watchdog fired, whether the work succeeded or threw an AdoError. Execute and Describe then become lambdas that run inside it.

I'll split FetchAll so that DescribeColumns returns the OdbcColumn list and fills result.fields, plus result.warnings for names that aren't valid text. Describe runs SQLPrepare, fails with "The query does not prepare" if that fails, and returns the described fields. The header needs odbc_column.h for the new return type. One catch: a driver may only report errors when asked for columns, and DescribeColumns still fails with "The query failed". Tests should check that Describe on SQLite returns the right names and types and that no rows are written, and that an unknown table raises an AdoError.